The same open-and-retry-on-signal loop sits copied in several places: writing a file in place, reading a whole file, and reading a script's bytes. Each copy has to get the EINTR handling and the Ctrl-C check right by itself. We want one shared way to open a path that behaves the same at every caller, so the copies cannot drift apart.

Today writeInPlace, readWholeFile and readScriptBytes each run their own do/while around ::open. When open fails with EINTR, the loop calls checkInterrupt and retries. They all add O_CLOEXEC, and writeInPlace passes mode 0666. I'll pull this into one helper beside readToEnd in the whole-read support, since readWholeFile and readScriptBytes already rely on it. The helper ORs in O_CLOEXEC and always passes 0666, which open ignores unless O_CREAT is set. It returns the descriptor, or -1 with errno kept from open, so the callers' errno checks (ENOENT and ENOTDIR in readScriptBytes, failure(builtin, shown, errno) in writeInPlace) work unchanged.

The only subtle point is order. The new loop returns as soon as open succeeds or fails with anything but EINTR. On EINTR it calls checkInterrupt, which can throw Interrupted, so errno must not be touched on the return path. The support file needs to include fcntl.h. A test should pin down that a missing file still reads as absent, that a created file gets 0666 less the umask, and that descriptors are still close-on-exec.